There is no way to see how many consultations are being booked. The server now exposes operational measures in the Prometheus text format, and the count of successfully recorded appointments should appear among them, so operators can watch booking activity alongside request and session figures.

GravaAgendamento writes the appointment. It then reads CD_AGENDA from cdsAgeCon into r.cd_agenda. After that it returns early unless flag_agenda_fa is "S", in which case it goes on to open the ficha de atendimento. The place to count a booking is right after cd_agenda is known and before that early return. Every recorded appointment then counts once, whether or not a ficha is opened. A failure opening the ficha doesn't un-count it, since the appointment itself already exists. Paths that bail out before this point, with nothing written, are never counted.

I'll use a function-local static reference to a counter from the shared metrics module, named ondaria_agendamentos_total. Registration then happens once, and each call only increments. I'd rather not thread a counter through the callers. Registering it in the server's own metricas() would tie business code to the HTTP layer. I still need to check that the contador registry is thread-safe. A test should book once and see the total rise by exactly one.